Testing a client against the simulator's fault injection currently means editing the configuration file's inject section for every scenario. I want to give fault rules on the command line instead, with `--inject RULE` written exactly as in the file (a command code or `*`, then NAME=VALUE pairs). It should be repeatable up to the rule limit, and these rules should be tried before the file's rules. A bad rule, or too many rules, should be rejected with a clear message. Both the headless server and the windowed one should honour the option, and the help text should explain it.

Value options are driven by the kValueOptions table. Each entry pairs a flag with the environment variable that stands for it and a Setter. parse_program_options first walks the table calling std::getenv(option.env) and applies any value it finds, adding " in " plus the variable name to a setter's error. The command line is probably handled through the same table afterwards. Today every entry has an environment variable, so nothing guards getenv. Inject rules can only come from the file's inject section.

I want --inject to be one more entry in that table, so it probably gets the same command-line value handling as --config and --port without a separate branch. The catch is that it has no environment variable. I'll allow a null env, note that in the comment, and skip getenv when it is null, because calling getenv with a null pointer is not valid. The error suffix that uses option.env is only reached when a value was found, so a null env never gets there. The setter, add_inject_rule, reuses parse_inject_rule so the syntax matches the file exactly. It prefixes a parse failure with the offending rule text. Unlike the other setters it appends rather than overwrites. Before adding, it checks whether out.inject.count has already reached kMaxInjectRules and returns an error naming the limit. The usage text says up to 16, and that needs to stay in step with the constant.

Several other places have to change. ProgramOptions gains an InjectRules member. ServerThread needs a setter and has to hand the rules to run_server through SettingsSource, so each connection tries them before the file's rules. Both the headless path and ControlWindow must pass options.inject along. The banner should report the command-line rule count as well as the file's.

Tests should cover several cases: two --inject arguments produce two rules in order; a rule beyond kMaxInjectRules fails with the "more than" message; a malformed rule gives an error that quotes it; and the environment pass still works with the null entry present. End to end, a command-line rule should win over a file rule for the same command.